Accepting the clock dialog validates and stores whatever time the caller hands in, which can differ from the time the model is actually keeping and showing. Accepting should validate and commit the model's own time, with the same year-2000 and panel-counter limits.

Today ClockModel::accept takes a ClockTime from the caller, rejects it with kDateBefore2000 when the year is below 2000 or with kDateAfterPanelCount when panelSeconds exceeds UINT32_MAX, and otherwise copies it into result_. The model already holds the time it is editing in kept_, so the argument duplicates state. It can also drift from it: a caller could pass a stale or separately edited value and commit something other than what the model holds. I will drop the parameter and validate and commit kept_ directly, so the model is the single source of truth. Leaving the parameter in place and asserting it equals kept_ would still leave two copies of the same state.

The checks and messages themselves stay the same, only their input changes. Every caller of accept, probably the dialog's OK handler, and the header declaration need updating. A test should set kept_ through the model's normal editing path and then call accept. It should check that a year of 1999 is refused, that a time just past the panel counter's range is refused, and that in both cases result_ is left unchanged. It should also check that a valid time ends up in result_ exactly as kept.